The Font command in the results and report windows always opens on Courier New 10, whatever the selected text is shown in. It then applies the dialog's font even after Cancel, so cancelling resets the selection to the preset. The dialog should open on the selection's current font and change the text only when the user picks a different font. Separately, open and save dialogs should be titled after the menu command or button that opened them, as its caption reads on screen.

Today `Font1Click` in both forms sets `FontDialog1` to Courier New 10, calls `ui::App().FontDialog`, ignores the result and calls `SetSelectionFont` anyway. So both the wrong opening font and the Cancel behaviour come from there. To open on the real font, the memo has to say what font a given character has. I'll add `Memo::FontAt(offset)`. It returns the font of the run that covers the offset, or the memo's own `font` when no run covers it, which also handles a caret at the end of the text. The forms call it at `SelStart()`, keep a copy, and apply the chosen font only if the dialog returns true and the font differs from that copy. That comparison probably relies on `FontSpec` equality, which I still need to check. The headless backend should record the font each dialog opened on, so tests can assert it.

For dialog titles, captions carry mnemonic markers, so I'll add `WithoutMnemonics`: a single "&" disappears and "&&" becomes one "&". A lone trailing "&" simply drops. The file choosers then take the command, so they can use its caption. I'm also adding a `large` flag to `Style`, which `StyleText` reports as "large". Tests should cover Cancel and unchanged OK leaving the runs untouched, the opening font taken from a run, "&&" handling, and `StyleText` with `large`.